Several source lines in the tone generator run past the project's column limit: the per-note duration expression, the sample conversion and channel fan-out inside the `MakeTone` loop, and the `WaveFile` and `VorbisFile` signatures. The same is true of neighbouring headers, the WAVE reader and writer, the SDL audio device and the tests. The code should read the way the formatter would lay it out, with long expressions and parameter lists wrapped. That keeps future changes small and readable. Behaviour must not change at all: the generated samples and the encoded files stay exactly as they are now.

As it stands, `MakeTone` computes `noteSeconds` as a long expression, split over two lines, that divides the frame count of the current note by `spec.sampleRate`. For the last note that count is `frames - note * noteFrames`; for every other note it is `noteFrames`. Later in the loop, a single line clamps `v * envelope` to the range -1 to 1, scales it by 32767, rounds it with `std::lrint` and casts it to `int16_t`. A one-line `for` then copies the sample into each of `spec.channels` interleaved slots. `WaveFile` has a one-line `if (bits == 16) return EncodeWaveFile(...)`. Both `WaveFile` and `VorbisFile` declare all four parameters on one line. None of this is wrong. The lines are simply too long for the project's formatting rules, and the rest of the code base has the same overlong lines.

I want to apply the formatter's layout rather than wrap lines by hand. The matching headers, the WAVE and SDL sources, and the tests all need the same treatment. If only some files follow the rules, the next formatter run makes noisy unrelated changes. So I wrap at operators and after the assignment `=`, and I break parameter lists with the continuation aligned under the opening parenthesis. Short one-line function bodies elsewhere, such as `Le16`, `ReadExact` and the device destructor, get expanded onto separate lines. The trailing comments on `ToneSpec` get realigned to one column.

The main risk is changing meaning while moving text around. The unbraced `for` and `if` keep a single statement as their body when that statement moves to the next line, so control flow stays the same. The ternary inside `noteSeconds` stays inside its `static_cast` and its parentheses, so the division still applies to the whole selected count. Declarations in the headers must still match the definitions, but only whitespace changes there.

No new test is needed, because nothing observable changes. The existing WAVE round-trip tests and the Vorbis decoding tests should still pass untouched, since their expectations fix the sample data and file layout. Beyond that, running the formatter again over the touched files should report no further changes.